Once a fused statement has been given up on, every later execution of its code entry still goes into the fused path, checks the give-up state and falls back to the normal path. For hot statements that check is wasted work on every run. Entries whose fused statement was given up should go straight to the normal path.

Today run_fused first checks the stack room, then sends Next statements to fused_loop, then asks given_up(f) and returns false if it has been given up. The entry still carries its fused mark, so the dispatcher keeps routing into run_fused every time it runs. Given-up is presumably permanent, so after the first false the answer never changes. Rather than caching the result somewhere else, the simplest fix is to clear e.fused at that point. The entries belong to the program, and only the mark changes. The entry comes in as const CodeEntry&, so I need a const_cast. A comment should say why that is acceptable here.

The Next case returns before the check, so loops keep their own step counting and are not affected. The skips_native case is not cleared, because it may depend on run-time state. I still need to check that clearing fused to 0 makes the caller take the plain path and does not break anything that reads fused later. A test should give up a statement and then confirm that later runs of the entry never reach run_fused and that the results stay correct.